When a large set is sent from the Plot tab to the Converter, the window locks up. A two-port of a million points carries tens of megabytes of text, and today that text seems to be built on the interface thread at the moment of hand-over, so the window freezes before the conversion has even begun. The text should instead be produced off the interface thread. The window-held benchmark also needs a case that sends such a set over and converts it to CSV. That way the time the window is held for this path is measured and stays low.

The benchmark BM_WindowHeldDuringRun runs scenarios 0 to 6. These cover the converter's own runs, the hand-over from the Converter to the Plot tab, de-embedding and the real-part match. None of them measures the reverse direction, where a set goes from the Plot tab to the Converter. That direction is where the trouble is. Building the text in SharedText's constructor means receiveFilesFromPlot probably pays the whole serialization cost on the interface thread. I am making SharedText able to defer that work. SharedText::later holds a maker function, and the first dereference runs it under std::call_once. That first reader is a run's worker, not the interface thread. Eagerly built texts pass through the same once_flag with an empty call, so every dereference stays cheap.

To pin this down I am adding a handOver scenario, number 7, and raising DenseRange to 0 through 7. In each iteration, handOverCase feeds a one-million-point longTwoPort to receiveFilesFromPlot in one held turn and calls _run in another. It then waits until _busy clears and settles the tab. I open the snpToCsv tool and settle before the loop, then zero heldMs, so that opening the tool is not counted. Between iterations I pause timing, check that the status reads "Done: 1 success / 0 failed", and clear the inputs so that the next hand-over starts fresh. The held_ms counter then reports how long the window was held. If the maker still ran on the interface thread, the first turn would show it.

Some edge cases matter. Copies of a deferred text share one State, so the run's copies of the input items build the text only once. The status check makes sure the deferred path still ends in a successful run and not merely a fast one. The comment above the benchmark lists each scenario, so it also needs case 7.